The archive command misbehaves on files that are not proper archives. Pointed at a link to /dev/zero, it never learns the real size and keeps reading instead of refusing. A random file named .qvm2 gets no clear "not a mobile archive" answer. When extracting, the folder is created before the input is known to be good. An entry whose name would land outside the target folder is only noted on standard error while the command still reports success. I want clear errors and a failing exit code in all of these cases, so scripts can trust the result.

Today this file has its own readFile. It opens the path, compares QFile::size() with kMaxArchiveBytes and calls readAll(). For a link to a device like /dev/zero the reported size is not the real length, so the size check does not hold and readAll can go on for a very long time. The markers command opens scenes with the same open/size/readAll steps. The library is moving to a shared readWholeFile with a FileReadStatus, so the command tool should go through one reader too. That reader should refuse anything that is not a regular file, with a "not a regular file" message. I'll include the new ArchiveFile.h and call qvtool::readArchiveFile and readViewerArchiveFile, dropping the local copy.

The viewer path becomes readViewer. The parse failure and the "without the magic only twenty whole records" test probably belong in the shared readViewerArchiveFile, so markers --scene on a random file also says "not an archive". What stays here is the check specific to this command: a version word that does not unscramble, or an incomplete archive, is reported as "truncated or damaged archive".

The mobile layout has no magic. info only rejected a version other than 1, and extract reported "not a complete mobile archive" for everything. parseMobileArchive is gaining its own rejection of a bad version, a negative count, a count above kMarkerCount, or a marker index out of range. It returns false both for that and for a truncated file, so its return value cannot tell them apart. A new readMobile therefore checks version and declaredCount itself and says "not a mobile archive". info then reads completeness from c.complete. extract reports an incomplete mobile file as "truncated or damaged archive". The separate index check in extract can go, because the parser now refuses such indices.

In extract I'll read and validate the archive before calling mkpath. That way a bad input leaves no empty folder behind. Both contents structs are declared up front and filled by whichever reader fits the suffix, and the two branches then work on references to them. The `written` counter was never used for anything, so it goes.

Names that leave the folder are the real behaviour change. Today they get a line on stderr and the exit code is 0. Instead I'll collect them: mobile pack entries by quoted name, viewer records as "record N 'name'". Everything else is still written, and at the end the command fails with "not written, the names leave the folder:" and the list. I flush stdout first so the written paths come out before the error. Failing at once was the other option, but it would leave a half-extracted folder and hide the rest of the offending names. The "Error" pack entry is a side file that could not be read during import. It has nothing to write and is not an escape, so it is skipped quietly.

Tests should cover: a link to /dev/zero for archive info and markers --scene ("not a regular file"); a random .qvx2 scene ("not an archive"); a random .qvm2 for both info and extract ("not a mobile archive"); and an exported archive whose record name is rewritten to /../escape.qmd, which must exit 1 with "record 4 '/../escape.qmd'" in the message. The existing truncated and text-file cases must keep their messages.